The named-objects tests kill child processes to check what a dead owner leaves behind: an abandoned mutex, an event whose waiter was killed mid-wait, and a mapping claim that should end with its process. The trace channel's killed-viewer tests already exercise these same outcomes through real use. The duplicates here cost run time and rely on sleep-based timing. I want this suite to keep only the mapping, mutex and event behaviour that nothing else covers, and to say in the file where the killed-owner cases are checked.

Three tests in this file cover what happens when a process dies while holding or waiting on a named object. MutexOfADeadOwnerIsAbandonedToTheNextWaiter has a child take the mutex and exit holding it, then expects WAIT_ABANDONED and a clean reacquire. EventStaysUsableAfterAWaiterWasKilledInItsWait starts a waiter, sleeps 200 ms hoping it is inside its wait, kills it with SIGKILL, then has a second child run three set-and-wait rounds with an extra thread. MappingClaimIsHeldByOneHandleAndEndsWithItsProcess has a child claim the mapping twice, signal through a shared byte, park in pause(), and get killed. After that the parent checks that IsFileMappingClaimed turns false, that it can claim the mapping itself, and that a second handle sees the claim until the first one is unmapped and closed.

The trace channel's killed-viewer tests rely on the same three guarantees. They kill a viewer that holds the mutex, kill one blocked on the event, and kill one holding the claim. So these tests here check, in the abstract, what those tests check in the way it is really used. The abstract copies are the slower ones. They depend on usleep polling and on the kill landing at the right moment, and the comment in the event test already allows that the kill can come before the wait starts. Keeping both copies doubles the fork-and-kill cost and the timing exposure without adding much.

I am removing the three tests and not trimming them down. A shorter form would still need a child to die at a chosen point, and that is where the cost and the timing risk are. Before I drop them I need to confirm that the killed-viewer tests really cover each point. That means the WAIT_ABANDONED result, not only a later successful wait. It means an event that still wakes later waiters after one was killed. It means the claim freeing up when its holder dies. The mapping test also checks something beyond the killed holder: that another handle in the same process sees the claim and that closing and unmapping the claiming handle ends it. That is an in-process rule and not a killed-owner rule, so I need to check whether the channel tests exercise it. If they do not, that part should stay here as its own small test that needs no child.

At the top of the file I add a sentence saying that abandoned mutexes, dead waiters and claims that end with their process are checked through the trace channel's killed-viewer tests. Without it, a reader might think the dead-owner behaviour is untested here and add the same tests back.

Removing these tests may leave some things unused. StartChild and FinishChild were used by two of the three tests, and kill, pause and std::thread appear in them too. The remaining tests still appear to use InChild, and OpenerGivesUpOnASegmentItsCreatorNeverFinished probably uses forking as well. I will check whether the helpers and includes such as signal.h and thread are still used anywhere, and remove whatever is left orphaned so the build stays free of unused-function warnings.

The tests that stay cover the living-process behaviour: mutex reentrancy and single-thread ownership, an auto-reset event waking one process once, the Open functions finding only existing objects, and an opener giving up on a segment its creator never finished. Those keep their meaning as they are. The killed-owner guarantees are then pinned only by the channel tests, so those tests have to assert each guarantee explicitly, and not only show that the channel carries on working after a kill.